The schedule window works out the base name for exported files (the opened file's name without folder and suffix, or "zestawienie" when nothing is open) in two places: the save-file prompt and the datasheet export. The same kind of duplication exists elsewhere for reading the searched duty point. The two places should share one definition so that exports are always offered under consistent names.

In ScheduleWindow, both chooseFileToSave and exportDatasheets build the base name inline. They test whether file_label_ holds any text, fall back to "zestawienie", and otherwise take QFileInfo's completeBaseName of that text. The first appends "_dobor." plus the suffix and the second appends "_karty.pdf". If one copy changes and the other does not, CSV and PDF exports would be offered under different base names. I am moving the expression into a private const helper, scheduleName, declared next to chooseFileToSave in the header. I am not putting it inside chooseFileToSave because exportDatasheets never goes through that prompt. It hands its own file name to datasheets_->saveOrderSheets.

The behaviour should not change. An empty label still gives "zestawienie". A name with several dots keeps everything up to the last suffix, because that is what completeBaseName does. The same cleanup is happening with the duty-point reading that DetailsWindow and DatasheetExport share. A test should check the offered names for both an empty label and a label like "a.b.xlsx".